When a document's path is longer than the Text object's name field, the stored name keeps the start and loses the end. The file name at the end, which the title bar shows, is cut off or lost. Long paths should keep their last part whole.

Today ReadWholeFile stores the path with snprintf into text->name. A path that does not fit therefore keeps its leading directories and drops its tail, and the title bar, which shows the last part, ends up with a broken name or none. Entry names and titles may need the same care, so I want a single routine that every loader can call.

SetTextName takes null text as a no-op and null name as empty. Only when the length reaches sizeof text->name does it search for a "/" within the last sizeof - 1 bytes. If it finds one, the name starts at that slash, and the result is bounded by std::min, which needs <algorithm>. A long name with no slash in that tail keeps its start, as before, so titles are unaffected.

ReadWholeFile switches to SetTextName. Other places that fill name, such as the EPUB and fb2.zip loaders, still need a look. Tests should cover:
- a name of exactly sizeof - 1 bytes, which is stored unchanged;
- a long path that keeps its end from the slash;
- a long name with no slash, which keeps its start;
- a null name, which gives an empty string.